The virtual printer's cash drawers never close on their own, so once the printer opens a drawer, every later drawer-state query reports it open. A test can also open a drawer by hand, but then cannot say whether it should stay open. The number of drawers does not depend on the printer family, though only one is wanted from type 8 on. The customer display is only a plain string. Printer-opened drawers should close after a configurable delay (0 keeps them open). Hand-opened drawers should stay open until closed. The display should behave like a real device matching the model, with a summary of the current or last receipt.

Today PrinterState only keeps drawerOpen as three booleans and the customer display as a plain displayText string. The constructor sets only the model. Nothing ever clears a drawer flag, so a simulated session where the library opens a drawer and later asks whether it is open can never see it closed. I want each drawer to carry a deadline in drawerClosesAtMs. OpenDrawer sets the deadline to now plus model.drawerClosesAfterMs, or to kNoDeadline when that is 0. CloseDrawer clears both the flag and the deadline, and CloseDrawersDue closes any drawer whose deadline has passed. I could have used a timer or callback instead, but a deadline checked from the engine's Receive and Tick fits the existing nowMs-driven design. It also keeps everything deterministic for tests. The hand-opened path in VirtualPrinter deliberately sets kNoDeadline, so only printer-opened drawers get the cashier behaviour.

Edge cases: drawer numbers outside 1..Drawers() are ignored, and types 8 and above have a single drawer. Because CloseDrawersDue walks 1 to 3 and goes through CloseDrawer, it inherits that bounds check. The display becomes a CustomerDisplay built from m.displayType. DisplaySummary reports the receipt total and any change, clamped at zero when underpaid. Tests should pin down auto-close exactly at the deadline, the no-close behaviour with 0, the manual open staying open, and the drawer count per family.